The test helpers that damage a built product's package on purpose each repeat the same preamble. They read the executable, locate the package and its header length, and record a test failure naming the executable when no package is found. BreakPackageEnd and FlipWriteTimeBit both carry this copy, and any further damaging helper would need it again. The wanted outcome is one shared way to read a product and find its package, with the same failure message and fallback behaviour, so that new damage helpers stay short and consistent.

Right now BreakPackageEnd and FlipWriteTimeBit both call ReadFile on the executable and then FindPackage to get the offset and the header's length. If the offset is npos they call ADD_FAILURE with "no package in" plus the path and return the original exe path unchanged. Only after that does each one do its own mutation: rewriting the length to drop the integrity record, or flipping a bit in the first entry's write time. Because the preamble is duplicated word for word, it is easy for the two copies to drift apart, and the next helper would copy it a third time.

I'll pull the read-and-locate step into a small helper. It takes the exe path, fills the bytes and length through references, reports the failure itself, and returns the offset or npos. Each caller then keeps a single check: on npos it returns exe, as it does today. I'm leaving that return in the callers rather than moving it into the helper, because what a caller does on failure depends on the caller. Both of the current ones happen to hand back the untouched path. ADD_FAILURE stays non-fatal, so the test still goes on to run the untouched product, same as now.

The edge cases to keep are that length starts at 0 and is filled only through FindPackage, and that the later offsets, at + 20, at + 36 and the rest, are unchanged. Nothing should change in behaviour, so the existing tests that use these two helpers are the check. They should still see the engine meet the broken end byte and the integrity record catch the flipped bit.